FITS files written during a recording carry only the structural header cards: size, BZERO and BSCALE. They say nothing about the observation, such as the exposure. Astronomy tools need that metadata, so the writer should be able to add observation keywords to the header when the caller has them.

Today WriteFitsFile fills the primary header with fixed structural cards, ending with BZERO and BSCALE, then writes END. The cards after END stay blank up to the end of the block, so any observation metadata is lost. I want to pass the observation in as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and produce the same bytes. When a FitsObservation is given, its cards go straight after BSCALE and END moves down past them, taking the place of blank cards.

The card cursor is advanced with pre-increment, so after writing the observation block I add (kFitsObservationCards - 1) card widths. END then lands on the next free card. I still need to confirm that the fixed cards plus kFitsObservationCards plus END fit in one 2880-byte block.

The recorder has to carry the exposure so the caller can fill the observation. Tests should compare headers with and without an observation, checking where END lands and the exact card text.